The catalogue layer has moved off Qt's SQL module onto a raw SQLite connection, so `Catalogue::base()` now returns an `sqlite3*` rather than a `QSqlDatabase`. Two test helpers in this file still build `QSqlQuery` objects on it. One builds a cassette of ten short films for the whole-cassette deletion test. The other, in the size benchmark, inserts and deletes a cassette after reopening a saved catalogue. This file should build and behave as before against the new connection. It should also no longer depend on QtSql headers at all, so the test suite can drop that module.

Right now `cassetteDeDix` uses one `QSqlQuery` on `Catalogue::base()` for everything. It inserts a K7 row whose Status string joins ten "FILM00:20:00Court métrage N" fields and a trailing "00:40:00". It reads `lastInsertId()` for the cassette. Then, ten times, it prepares and runs an INSERT into Film and an INSERT into FilmK7 that links the new film to that cassette at positions 1 to 10. The benchmark lambda in `executerTaille` reopens the saved catalogue. It runs two statements through `QSqlQuery::exec`, an INSERT into K7 and then a DELETE of that row by `last_insert_rowid()`, and closes again.

`base()` now hands back an `sqlite3*`, so none of that compiles. The catalogue code already has a small wrapper namespace, `Catalogue::Sqlite`. I plan to use its prepared-statement class `Requete`, whose methods are `lier`, `executer` and `reinitialiser`, plus its one-shot `executer` for plain SQL. Other test helpers are switching to a `Sql` shim from tests/support that mimics the QSqlQuery interface. I could use it here, but this function is a good fit for real prepared statements. The Film and FilmK7 inserts are identical across all ten iterations, so I can prepare each once before the loop. Each pass then calls `reinitialiser` and binds fresh values, instead of re-preparing every time as the old code did. I should check that `reinitialiser` also clears or rebinds the parameters. Every parameter is bound again each pass anyway, so a stale binding can't leak through.

For ids, I take `sqlite3_last_insert_rowid(db)` straight from the connection. It must be read immediately after the statement it describes. For the cassette that means before any Film insert runs. For each film it means right after `film.executer()` and before `place.executer()`, because the FilmK7 insert would overwrite it. I keep the cassette id as `qint64` for binding and convert it to `int` only on return, since the function still returns `int`. Binding `i + 1` as a plain int needs a matching `lier` overload. Binding the rowid needs an explicit `qint64` cast to avoid ambiguity.

The benchmark lambda does a throwaway insert and delete. I can pass both statements as one string to `Catalogue::Sqlite::executer`, provided it runs multi-statement SQL (probably via `sqlite3_exec`). `last_insert_rowid()` inside the DELETE still refers to the INSERT just before it on the same connection, so the behaviour is unchanged. Neither the old code nor the new one checks for errors here. That matches the old behaviour, and the benchmark only cares about the write happening.

For includes, `QSqlQuery` goes and `catalogue/Sqlite.h` comes in. That header should expose `sqlite3` types and the `Requete` class. I still need to check whether anything else in the file pulls in QtSql indirectly.

To verify, the whole-cassette deletion test should still find ten films placed at positions 1 to 10 on the returned cassette. After deletion it should leave no Film or FilmK7 rows behind. The size benchmark should still run through its reopen-and-write step without failing.